Check My Input, Solve Cell and Solve Puzzle run the board's solver directly in the command handler, so a slow solve freezes the app with no chance for the shell to show it is busy. These three solves should go through the shell as possibly long work, and that work must not draw or write anything itself. Hint should stay as it is.

Today OnCheckMyInput, OnSolveCell and OnSolvePuzzle each call their solve on the board inline. The shell already has a RunLong hook for work that may take a while, but these commands do not use it. I plan to add one private helper in the app, RunSolver, which takes a pointer to a CBoard member solve. It hands the call to the shell's RunLong, keeps the bool the solve returns, and gives it back, so each handler still acts on the result the same way. That needs a forward declaration of CBoard in the header. Wrapping only the solve call, and not the whole handler, means any redraw or message happens after the work returns and not inside it. That matters if the shell runs the work somewhere else. Hint is not a solve of this kind and should stay direct.

For the test, the fake shell gets an override of RunLong that forwards to a settable callback when one is given. The test runs Hint, Check My Input, Solve Cell and Solve Puzzle. The callback counts its calls and checks that the window's presents and the shell's lines are unchanged across the work. It also records whether the grid is full afterwards. The expected result is exactly three runs: the first two leave empty cells and the last fills them all. That shows Hint never comes through RunLong and that the order matches.